When CD-Text is imported into the submit-info editor, a "|" inside a field, such as a title like "One|Two" or an artist like "AC|DC", shifts that field and every field after it into the wrong place. Bars inside fields should stay in their own field, so every field lands where it belongs.

Today the reader hands back the CD-Text only as one string from GetTEXT, with "|" after each field (performer, album, two empty fields, message, then one title per track). The editor cuts it again with splitAtMost at "|", so a bar inside a field ends up as an extra field and pushes the rest along. The text form cannot carry a literal bar, so the fix is to keep the fields apart from the start. Escaping bars inside the string would change the CdTextString that other code probably depends on.

I'll give TocReader a virtual that returns the fields as a list. The SPTI and ASPI readers override it with fields built from the packs, probably via a new CdTextToFields. The default splits GetTEXT at "|" and drops the last element. That element is the empty piece after the last "|", or the single empty string when there is no text, so a reader without CD-Text gives an empty list. The MCI reader has no text, so the default is right for it. frmSubmitInfo takes the list directly and treats an empty list as "not available". The test uses an image with bars in the performer, the album and two of the titles, and runs it through AUTO, SPTI and ASPI. It checks each field in place, and that year, genre and notes stay empty.